Several source files do not follow the project's formatting rules. Running the formatter over them rewrites many lines: one-line free function bodies, wrapped declarations that would fit on one line, trailing comments that are out of alignment, and a brace initializer whose columns do not line up. Every later change to these files then picks up unrelated formatting noise, which makes reviews harder to read. The wanted result is that the formatter leaves these files unchanged, with no change to what the code does.

In this file, several small free functions are written with the whole body on the same line as the signature: IsSeparator, DecodeLineBreaks, DecodeLineBreaksLF, YesNoText, IsYesText, SetClock and SetLocale. The formatter puts each of these bodies on its own line. In-class accessors in the headers, such as ZipAppender::LastDetail and TStatistic::Unreadable, are treated the other way: they go onto one line when they fit. So the rule probably allows single-line bodies only inside class definitions, and the code was written by hand against a different habit. The line limit also seems wider than the code assumed. Several wrapped declarations, the kStatisticNameAlphabet constant among them, fit on one line under it, while the kLargest expression still wraps, only at a different point, and kPathSeparator, written on one line, now wraps.

I want the formatter to be the single authority, so I am taking its output as it is rather than tuning things by hand. I could fence odd spots with formatter-off markers or keep hand-chosen layouts, but that brings back the drift the cleanup is meant to remove. The one result that looks odd is the return brace list in SystemClock. The formatter aligns its elements into columns, so tm_hour ends up padded to sit past the end of the second row. That is ugly, but it is stable. A manual layout would just be reformatted on the next run.

Nothing here touches logic. Signatures, string literals such as "\r\n" and "\n", the enum values in TStatError and the constant values all stay as they are. Only whitespace, line breaks and comment alignment move. The same pass applies to the other affected files: U8 and U16, SuiteFile, the kPathSeparator declaration, the ZipAppender declarations and the TStatistic header. Doing them together keeps the whole tree consistent in one step, and I should check that nothing else in the project still differs from the formatter's output.

Since behaviour does not change, the existing tests should pass without edits. What is worth pinning down is the formatting itself: a check that runs the formatter over the sources and fails if it would change anything, so the code cannot drift again.